The taxi receipt close frame and the discount rule frame each carry their own near-identical helper for building a date-and-time selector with a default value. The outside inputs should offer one shared way to do this, as they already do for date-only selectors, so such fields behave consistently.

Today each frame defines a private AddMoment. Both build a TDateTimeSelector with dtDateTime, but each works out its default inside the helper. The taxi version shifts the current time by minutesOn and encodes the date plus hour and minute, with seconds set to zero. The discount version shifts today by daysOn and encodes only the date, which probably means midnight. Only the rule for picking the moment differs. So I want one selector builder in outside_inputs, next to AddDateSelector, that takes a QDateTime and encodes its full date and time. Each frame keeps a small function that computes its own moment. I prefer this over passing an offset plus a unit flag, because that would pull each frame's rounding rule into the shared code.

The shared builder keeps seconds from whatever it is given, so the taxi caller must truncate to the minute itself. The discount caller must pass midnight explicitly. Both frames need the header included, and the declaration needs adding to the header. A test should check three things: the TripStart default has zero seconds, Start is today at 00:00, and Stop is exactly 30 days later at 00:00. It should also cover a TripEnd offset that crosses midnight and so lands on the next date.